When a forest is fit with leaf samples kept for quantiles or intervals, and the building of those lists is deferred to the first query, growth still records a leaf for every drawn row. Each tree keeps an n-sized leaf array it may never use. Fits that never ask for quantiles or intervals pay for memory and bookkeeping they gain nothing from. When only leaf samples are wanted, with no leaf weights and no out-of-bag payload, and every walk is deferred, growth should record no leaves at all. The first query walks every row instead, and results stay the same.

Today the tree-growth operator assigns `leaves` to n zeros whenever `samples` is set, hands it to the grower to fill for drawn rows, and later moves it into `PendingTreeSamples` when deferring. In `fit_recorded`, and in `LeafSamples::build`, a tree counts as pending exactly when `leaf_of_row` is non-empty. So an empty leaf vector cannot mean "pending, nothing known yet". That is why I need an explicit `waiting` flag on `PendingTreeSamples` and can't just drop the vector. The deferred path constructs it with `waiting` true, `fit_recorded` checks `waiting`, and `build` skips trees whose flag is false.

The new case applies when `samples && defer_samples && defer_walk && !leaf_weights && !oob`. In that case I leave `leaves` empty, which presumably lets the grower's workspace skip tracking row positions (it now receives `!leaf_of_row.empty()`). After the survey I return early with `pending_samples.waiting = true` and an empty `leaf_of_row`. Leaf weights and OOB are excluded because both consume `leaves` during growth. `walked` stays false, so `fit_recorded` still stores `kept_rows` as `pending_rows`. That matters because the later walk needs every row's bin codes.

On the query side, `walk_out_of_bag` becomes `walk_pending`. It walks every row when `leaf_of_row` is empty, and only the undrawn rows otherwise. The full walk fills a separate vector and moves it in only on success, so a stop request or failure leaves `p` untouched and still waiting. Tests should check that quantiles and intervals match the eager path under this configuration, including single-node trees (all leaf 0). They should also check a stop mid-walk followed by a retry, and the combinations with leaf weights or OOB still taking the old path.